The batch output echoes each input cell exactly as it was read. Opened in a spreadsheet, a cell that starts with "=" or "@" can run as a formula, and control characters such as newlines, carriage returns or escapes are written raw. A stray opening quote can also swallow every line up to the next quote. A row with too many fields says how many there are, but not what the extra cells hold. Echoed cells should stay visible but inert, with numbers such as "+1" or "-0.5" untouched. A stray quote should spoil only its own line, and the warning should name the extra cells.

Right now RowWriter::Computed passes each record.fields[column] straight to writer_.Field. The malformed-row path does the same for every column that is valid UTF-8. CsvWriter only adds quotes where the CSV syntax needs them. So a field holding "1\n2" comes back as a quoted multi-line cell. "=cmd|' /C calc'!A0" and "@SUM(A1)" are echoed as they are, and whatever opens the file may evaluate them. The message for too many fields gives only the counts, such as "第 4 行有 3 个字段，表头有 2 个". The user can't see which stray value caused it.

I want one place where every input column is written, an InputCell helper in RowWriter. Cells that IsPlainCellText accepts pass through unchanged. Everything else goes through SpreadsheetCellText, which prefixes a leading "=", "@" or "\r" with an apostrophe and shows control characters as <U+XXXX>. Both the computed and the malformed paths call it. I could put an apostrophe in front of every cell, or quote every cell, but that would damage plain values. Cells like "+1" and "-0.5" are ordinary numbers and have to come out exactly as typed. That is probably why SpreadsheetCellText needs the NumberFormat, so RowWriter now takes one. A leading tab in front of a number, as in "\t1", is kept as it is. The result columns are our own text and stay as they are.

For too many fields, the message appends "，多出的是" followed by the extra cells. Each cell goes through QuoteForMessage inside “” and the cells are joined with "、". After five cells it shows "…", so a runaway row can't flood the warning. An empty extra cell shows as “”, and the test with three fields against two headers expects exactly that. I'm also adding LinesLabel, which labels a record that spans several lines as "第 a–b 行". I still need to check which messages should use it. The TooLong header message should state the kDefaultLongestRecord limit in bytes and say that reading stopped there.

A stray opening quote is a reader problem. "\"0.5,0.5" on line 2 must not run on to the quote in "\"3\"". I'll have to look at how the CSV reader finds the end of a quoted field. The wanted result is that line 2 alone is reported as "引号没有闭合". Its text is kept as a single cell, which the writer quotes because of the comma. The lines after it, 1,1 through 4,4, are then computed normally. That is one problem in total.

The expected outputs in the existing tests change with this. The quoted newline case now writes 1<U+000A>2 without quotes. The middle malformed row gains "，多出的是 “9”". In the reporting test, line 4's message ends with "多出的是 “”". Other expected strings that echo the input should still hold, since plain cells pass through.

The new tests should pin down the things users will notice. One is the apostrophe before "=" and "@" cells, and before a leading carriage return. Another is <U+001B> for an escape byte, with "+1" and "-0.5" left alone and the warning count at 4. The last is the stray-quote case: one warning, and the following rows computed to the values already given, such as 22.2148 for 1,1.